The main menu bar has no place for a short, always-visible status, such as the level being played at. An application wants a brief note at the bar's right end, apart from the menu titles. The note needs a separate name for screen readers, must follow the chosen language when the menu is retranslated, and must go away when given empty text. Showing or hiding it must not change the client area's size.

Today the main menu bar holds only its menus. Retranslate walks each menu and refreshes captions, keys and accessible names, and the bar is fitted so the client area keeps its height. Nothing lets the form put text of its own on the bar. I plan to add a SetNote(shown, spoken) call on TMainMenu. It keeps two TTexts and a lazily created QLabel, which goes in as the QMenuBar's top-right corner widget. Using the corner widget puts the label after the last title without my laying it out by hand. I give the label plain-text format and a side margin so it stands apart from the menus. Both SetNote and Retranslate then call one ShowNote, which resolves the texts in the current language. An empty shown text hides the label but keeps it. After showing, I call Fit so the bar and client area stay consistent.

The test in the menu test file should set a note and fetch the label via cornerWidget. It should check that the label is visible, carries the shown text and the accessible name, and sits to the right of the last action's geometry. Next it switches to English, retranslates and expects "Hint". Then it switches back to Japanese, sets an empty note, and expects the label hidden and ClientHeight still equal to ClientH.